The test helpers and test sources don't share one layout. Some loop and if bodies sit on the same line as their header. Some functions open their brace on the next line, others on the same line. Trailing comments are padded unevenly, and the closing namespace comment has a single space before it. This makes diffs noisy and reviews slower, because each author reformats code by hand. I want the test code brought to one consistent style, with every body on its own line and braces attached. Behaviour must not change at all.

The helper header in namespace ktest puts several one-statement loop and if bodies on the same line as their header. Examples are the push_back loops in rows, itemRows and allItemRows, the counting loop in listedEntries, the insert loop in listedNames, the section loop in regFile, the write loop in rewriteZipEntries, and the guarded replace in withChange. The file also ends with a closing namespace comment that has one space before the slashes.

Other test sources mix things further. Some define functions with the brace on its own line, as with u16, u32, u64, zipImage and writeFile. Some squeeze short accessors like user(), profile() and appData() onto one line. Some pad trailing member comments to a wide, arbitrary column. The real cause is that no single formatting rule is applied across the test tree, so each file reflects whoever wrote it.

I'll apply one mechanical style everywhere. Control-statement bodies go on their own indented line, even when they are a single statement. Function braces attach to the signature. Short functions are no longer kept on one line. Trailing comments align just past the longest declaration, and namespace-closing comments get two spaces before them. Long brace-initialiser lists either break one element per line or pack onto a wrapped line, depending on what fits the width. A long ternary wraps after the equals sign. The same result would probably come from running a formatter over every test file with a shared configuration, rather than hand-editing them. Whether such a configuration already exists in the project, and whether it should be committed alongside this change, still needs a look.

I deliberately do not add braces around the single-statement bodies. That would be a semantic-looking edit rather than pure whitespace. It would also grow the change beyond what a formatter does, and I want this to be reproducible by rerunning the tool. The if / else-if / else chain in snapshot is a case to check. Splitting it so each branch sits on its own line must keep every else paired with the right if, and it does, since no braces move. Likewise, the reformatted multi-line initialiser lists, such as kTopMail, kFolders and the writeFilesBelow arguments, must keep exactly the same elements in the same order.

No new tests are needed, because nothing changes behaviour. The check is that the existing suite builds and passes exactly as before. If I can run the formatter again over the result, it should produce no further changes, which confirms the style really is applied consistently.